The command-line tool needs three fixes, and the end-to-end tests need to cover them.

First, `record` cannot keep a running total of the gas delivered. With `--total`, each row should carry the integral of the recorded flow, in the quantity that goes with the flow unit (sl for sl/m). A file written with the other set of columns must be refused whole and left unchanged.

Second, `set` and `run` should need only the instrument's configuration, not a flow reading. `info` should still wait for a reading.

Third, `record` must not lose the first reading, even when it arrives in the same write that completes the configuration.

These are end-to-end tests. They run the real CLI, through RunCli or CliProcess, against either the simulator (SimProcess) or a pseudo-terminal I drive by hand (TestPty). Each behaviour is pinned where a user would see it: exit codes, stderr text, CSV rows and the frames the instrument receives. A unit test of the totalizer alone would pass even if the recording wiring were wrong, which is why I test at this level.

For the total, I first bring the simulator to a known flow. I set unit=sl/m and setpoint=10 and zero it in one `set`, so its flow is the set point plus a little noise. I poll `info --json` until the flow is within 0.1 of 10, for up to 15 s. Then `record --total --duration 4s` to a file should give more than 40 rows under the full nine-column header, ending in total and total_unit. Every row should show sl/m and sl.

I could compare the last total against 10 sl/m times the duration. Noise and timing would make that a loose check. Instead the test computes its own trapezoid over the rows exactly as written. Elapsed time is written to the millisecond, and a millisecond at 10 sl/m is about 1.7e-4 sl, so each row's total has to match the running integral within 3e-4. Intervals over 2 s are left out of both sums, because a long stall on a busy machine is a gap the program is meant not to integrate. As a sanity check on units, the last total has to be within 0.5% of 10 times the integrated span over 60.

The same test then covers the refusal. A plain `record --count 2` into that file must exit 1. Its error must say the file holds other columns than this recording writes and name the seven-column header. The file's bytes must be exactly what was there before.

The second test starts a simulator with `--flow-rate 0.1`. The test's own comment says its first reading comes 10 s after start, so there is a window with configuration but no reading. In that window, `info --timeout 1.5` must exit 3 and name "(missing: Flow)". `set setpoint=12` and a one-row `run` profile of "0,14" must both succeed. The simulator log must show exactly "Sinv12" then "Sinv14.00", and run must print "set points sent: 1, confirmed: 1". Then `record --count 1 --timeout 15` must produce a row timestamped before start plus 15 s, with set point 14. That proves the very first reading became the row instead of being skipped while the tool waited for a second one.

The third test goes after the narrowest case. I write every configuration reply, ending with Xwrd1234, and then Flow12.5, all in one write to the pty. The single row must show 12.5, sl/m and Air. Unti17 mapping to sl/m is taken from what the test asserts. Beyond these tests, the CSV recorder needs a column set with totals and the refusal message. The session code probably has to stop making a reading a precondition for set and run. The frame handler has to process a reading that arrives together with the last configuration reply. Those paths need checking when I make the fix.